The test timer module in the test bundle can only be reached as a bare interface object. A test creates it with the factory and calls it through ITimerProbe. Real bundles never use the timer service that way. Their interface modules are hosted, get pin values, and send pin values back. That path is not tested at all today. I want the same test module to also work as an ordinary invisible interface module driven through its pins by the interface host, with the existing probe tests still passing. I also want tests showing that pin-driven starts, stops, restarts and default intervals behave correctly on the run loop.

Right now QW_TestTimer derives from ITimerProbe and TimerClient. It does its own reference counting with refs_. Its queryInterface answers QW_IID_TIMER_PROBE and MP_IID_UNKNOWN and refuses everything else. So the interface host cannot load it as a module: it has no pins and no GUI base. The existing TimerBundleTest cases go through the factory and ITimerProbe, so they never see how a hosted module reaches the shared timer.

I want one class that serves both routes rather than a second pin-driven module. The probe tests and a hosted module should drive exactly the same start, stop and tick code. So QW_TestTimer becomes an MpGuiInvisibleBase as well as a TimerClient and ITimerProbe, and it includes mp_sdk_gui.h. queryInterface still hands out ITimerProbe for its own IID and passes everything else, MP_IID_UNKNOWN included, to the base. Since several bases declare addRef and release, I keep overrides that simply forward to MpGuiInvisibleBase. That way there is one count, and the DESTROY action's release() still works.

The pins follow the probe's calls:
- 0 interval
- 1 run, where true calls start(interval_) and false calls stop()
- 2 default interval, applied only when > 0
- 3 tick action
- 4 action argument
- 5 ticks out, written with the tick count at every tick

The tick action and argument pins would clash with the fields setTickAction already writes. So those fields become nextAction_ and nextArgument_, and RESTART and START_OTHER read nextArgument_. A pin-set action is one-shot: onSetAction passes once as true. The action argument has no handler, so it has to be set before the action pin. The test does it in that order.

The new tests build on TimerBundleTest and add a GuiHost.
- Shared timers: two modules set to 40 ms share one run-loop timer. Nothing fires by 39 ms, and by 80 ms each module has ticks 1 and 2, the first at start + 40 ms. Stopping one through its run pin leaves the other running to tick 4. Stopping the second leaves no timers.
- Restart: a module at 50 ms with a pending RESTART to 20 ms ticks once. After that its ticks land at restart + 20 ms and restart + 60 ms. Destroying the module removes its timer.
- Default interval: a default interval of 25 set on one module serves another module started with -1, giving two ticks in 50 ms. The module that only set the default never ticks.

Beyond this file, the test target probably needs ui_host.h and the host linked in. I still need to check that the host's pin indices match the names "Interval", "Run", "Default Interval", "Tick Action", "Action Argument" and "Ticks", in whatever pin description the bundle gives for QW_TestTimer. The old probe tests should keep passing unchanged, because the ITimerProbe path is the same apart from the field names, the ticks-out write at each tick and the reference counting forwarded to MpGuiInvisibleBase.